The download helper can only write its body to a file on disk. The version service's short answers should be collected in memory instead, with no file written. The same max_bytes bound must apply so an oversized answer is refused cleanly. A test should pin this down.

Today kivo_download opens dest_path for every body request. options_valid demands a non-empty dest_path for any body request, and on_body writes each chunk to the file descriptor. Callers that want only a small JSON answer from the version service would have to write a scratch file and read it back. I'd rather add an optional body_out string. When it is set, on_body appends to the string instead of the descriptor. open_destination clears the string and only starts the digest. restart_empty clears the string rather than truncating. finish_file skips fdatasync and close. The max_bytes check stays ahead of the append, so the bound works exactly as for files, and the MD5 is still computed. Resume makes no sense for memory, so it does not apply.

The test should cover two bounds. With dest_path cleared, a bound equal to the body size gives rc 0, the exact body and the matching md5. A bound one byte short gives KIVO_DL_ERR_TOO_BIG and an emptied string, even though the string was prefilled with "stale". In both cases no destination file should appear.